Today the Qt debugger stops can only be answered through a blocking wait: the caller sits in a wait until the user picks Cont, Step, Halt or closes the dialog, and the dialog reports that choice through a Qt signal, which forces a metatype to be declared and registered. I want a stop that can also be shown and answered later through a callback, so non-blocking callers can use the same dialog. The blocking wait should keep working unchanged. The Qt-specific classes should also move into a `zirbin::platform::qt` namespace.

Right now `DebuggerStops::wait` does all the work itself. It bumps `stop_`, marks `waiting_`, and either calls a private `show(view, stop)` directly on the GUI thread or queues it from another thread. The answer reaches it through the dialog's `answered` signal connected to `answer`. `answer` accepts the command only when `waiting_`, `shown_ == stop_` and no answer is set; otherwise it emits `answeredOutsideStop`. `dialogGone` turns the dialog's destruction into `kClose`. `hideAfterInterrupt` hides the dialog once an interrupted wait is over. All of this is keyed on stop numbers under `mutex_`, so there is no way to show a stop without someone blocked in `wait`.

I want the bottom layer to be callback-driven. Showing a stop takes a view and a one-shot reply. `answer` hands the command to that reply, swapped out with `std::exchange`, so it fires at most once. If there is no pending reply, the command goes to a plain callback for answers outside a stop. Destruction of the dialog fires the pending reply with `kClose`. A separate way to end a stop clears the reply and hides the dialog. `wait` then becomes a client of this. Its reply lambda captures a `waitNumber_`, takes the mutex, and ignores the answer if the number moved on or `waiting_` is false. Otherwise it stores `answer_` and notifies. That one check replaces `shown_`, `dialogGone` and the guarded hide. The interrupt path queues the end-of-stop instead.

Since the dialog no longer needs to be a signal source, I drop its `answered` signal and its `Q_OBJECT` in favour of a `std::function onAnswer`. I could keep the signal and connect it inside the stops class, but then every test still needs `Q_DECLARE_METATYPE` and `qRegisterMetaType` for `DebugCommand`. A callback also matches the reply style. The dialog's `answer` and `closeEvent` call `onAnswer` if it is set. The tests drop `QSignalSpy` for a small recorder that collects commands into a vector. Everything moves into `zirbin::platform::qt`, and the tests' `using` lines need the same update. Callers that connected to `answeredOutsideStop` probably need to switch to the new callback, and I still need to check where they are.

There are edge cases. In the queued case, `show` no longer checks whether the wait was already interrupted, so a stop can appear briefly. The end-of-stop hide is queued after it on the same thread, so it follows the show and the dialog goes away again. The GUI-thread wait now holds a `unique_lock` and spins on `processEvents(WaitForMoreEvents)` with a fresh `QEventLoop`, re-checking `ended()` under the lock. The thread path waits on `woken_` with the same predicate. The extra `woken_.wait` after the GUI loop goes away. For `wake`, I post the no-op whenever `waiting_`, not only from other threads, so a GUI-thread wait sleeping in its event loop always gets woken to re-check `interrupted`.

When no screen is known, I simply leave the dialog's geometry alone instead of placing it against a made-up 16384-square area. That is simpler, and placement without a real screen means little.

Tests should pin down several things. A dialog answer reaches the pending reply exactly once. A second answer, or one after the stop ended, goes to the outside-stop callback. Deleting the dialog during a stop yields `kClose`. `wait` returns the chosen command from both the GUI thread and a worker thread. An interrupted `wait` returns nothing and the dialog ends up hidden. The existing button, Enter and Esc tests should keep passing through the recorder.